When stopping a capture and combining the recorded video with its sound fails, for example because the disk is full, the sound file is deleted. The take's sound is then lost for good. The video-only movie should be kept, and the sound file should be kept beside it.

Today `CaptureState::combine` catches an exception from `VideoAudioMuxer::mux`, logs "mux failed … using video-only file", removes the audio file and returns the video. If the later rename of the muxed file fails instead, the sound is already kept, and the log message says where it stays. So the two failure paths disagree. On a full disk, the first path throws away the only copy of the sound. I will send both failures through one path. It records the failure message and skips the rename when mux threw. It logs the same error line, logs at info level that the sound stays in the audio file, removes any partial muxed file and returns the video. Keeping a single path stops the two from drifting apart again.

The audio-chain test that expected the audio file to be gone is renamed and now asserts that it still exists. The full-disk fault test has to allow "take.caf" beside "take.mp4" when the run has sound and the probed movie has no audio stream. Otherwise it expects only the movie. In both cases it still checks that the disk unmounts, so nothing is left open.